If starting one of the pack-ahead worker threads fails partway through construction, the workers already running are never stopped or joined and block forever. Construction should fail cleanly instead, and this code should use the project's own threading wrappers rather than the standard ones.

Today the PackAhead constructor starts BlockPackingThreads() workers (at least one) in a loop. If creating one throws, the destructor never runs, so stop_ is never set. The workers already started sit in Work() waiting on changed_ for a writer that never comes, and the joinable std::thread objects are destroyed unjoined. workers_ is also declared before mutex_ and changed_, so it is destroyed after the state the workers use. I'll move the shutdown in ~PackAhead into a Stop() helper, call it from a catch around the start loop, and then rethrow. I'll also move workers_ to the last member, so threads left over from a failed constructor are dealt with before mutex_, changed_ and slots_ are destroyed. Reserving workers_ first keeps threads from being moved during the loop, and a failure in the reserve itself happens before any thread exists.

At the same time I'll switch mutex_, changed_ and the locks to the platform wrappers, drop the standard thread headers here and in the file that includes this one, and move the PPM concurrency test to platform::Thread. A test should check that destroying a PackAhead whose items were never taken still returns. A forced thread-creation failure is probably hard to inject, so that path may need a look.